The integration tests cover running from the build tree, the second-start handoff and an installed copy run by an unprivileged user. They do not cover the Debian package. A .deb that places files outside /usr, misses a shared-library dependency, ships AppStream metadata or a man page that the tools reject, or leaves out the licence text would go unnoticed until someone installs it. I want a test that builds the package from the build tree and checks its contents and metadata. I also want the installed layout to be shown to carry the licence file.

The file is the system-level test suite. Each case runs under Xvfb in a few seconds. InstallTest already installs into a prefix and checks the SVG icon and the desktop entry, skipping validation when desktop-file-validate is missing. Nothing checks that the licence reaches the install tree, and nothing touches packaging. The CPack configuration is probably already generated in the build directory as CPackConfig.cmake, so the missing piece is a test. Distribution work does not need to change.

For the install layout I add one assertion: the LICENSE file exists under lib/corvale in the prefix. It sits before the desktop-file-validate skip, so it runs even on machines without that tool. The packaging test is a separate plain TEST, PackageTest, because it needs none of InstallTest's prefix. It runs cpack -G DEB in a TempDir with --config pointing at the build tree's config and -B set to the temp dir, so no artefact lands in the build tree. The test relies on cpack, dpkg-deb, dpkg-shlibdeps, appstreamcli and man, and skips naming the first one missing. Reporting a failure there would be wrong, because these are host tools and not project behaviour. The deb filename uses CORVALE_VERSION with a glob for the architecture, and the shell expands it, which is why the path goes through shellWord before the pattern is appended.

Several properties need pinning. Every entry listed by dpkg-deb -c must start with ./usr/, so the filtered listing should be empty. Depends should come from dpkg-shlibdeps rather than a hand-written list. Checking for libqt6widgets6, libmpg123-0, libsndfile1 and libsdl2-2.0-0, each followed by " (", shows a versioned constraint was generated and not just a bare name pasted in. Once extracted, the package's libvbmp3.so must be byte-identical to the one in CORVALE_PROGRAM_DIR. bin/corvale must be a relative symlink to ../lib/corvale/corvale, so the program still finds its folder. The metainfo file must pass appstreamcli validate --no-net, so the test needs no network. The gzipped man page must produce no warnings from man -l --warnings; I send stdout to /dev/null and capture stderr. Finally, share/doc/corvale/copyright must contain the GPL heading line.

There are edge cases. If cpack emits more than one matching .deb, the glob breaks the commands. One build per version makes that unlikely inside a fresh temp dir. The man check depends on redirect order: with 2>&1 first, only the warnings reach the captured output. I extract into a subfolder of the temp dir so the .deb glob does not match anything inside root.

Build-side work still needs a look. The CMake packaging setup must define CORVALE_BINARY_DIR for the test target, install the licence, copyright, man page, metainfo and symlink, and turn on shlibdeps. The file's header comment gains a sentence noting the package is built and inspected last.